The main window carries two code paths for the map tree. One is used when a map tree window is docked and the other is used when none is. Opening a project, closing it and checking for unsaved maps each branch on this, and the docked windows are not always created. The main window should always create and dock the map editor, the chip palette and the map tree. It should then drive the map tree only through the interface it expects of a docked tree, so that one path handles loading, clearing and the modified check.

Today TFormMapTree is a plain TFormXelWidget. It declares its own KeepView flag and an OnMapSelected callback typed on TFormMapTree*. The main window's ProjectOpened, ProjectClosing and IsMapsModified each test MapTreeWindow. When it is missing, they fall back to MapTree->LoadMapTree, MapTree->Clear with Map->Unload, or Map->Modified || MapTree->IsModified. The main window already docks editors through TMapEditorDock, so the natural fit is for the tree form to also derive from TMapTreeDock, declared in the docks header. KeepView and OnMapSelected probably move up into that base, because callers read KeepView through a TMapTreeDock* sender. The form's own copies then go. LoadMapTreeView, SaveMaps, ClearTree, IsMapsModified and SetEditorClientSize become overrides.

I could keep the fallbacks instead, but that keeps two behaviours for the same action. The better route is for FormCreate to call a new CreateDockedWindows that fills MapArea, Panel3 and Panel2. After that MapTreeWindow is always set and the branches can collapse. The chip selector gets the same treatment through TChipSelectorDock, with its OnChange replaced by OnSelectionMade. The ChipSelector and MapEditor null checks still look optional and need a look.

The callers need updating. The map tree tests and TFormMapSetPlace assign OnMapSelected with lambdas that now take TMapTreeDock*. A test should confirm that OnMapSelected still fires on selection, and that during map properties KeepView is true in the callback and false afterwards. Main window tests should show that opening a project loads the tree through the docked window.